Today the renderer only gives back colours. An OpenEXR output needs more: each pixel's raw escape data, meaning its step count, escape norm and derivative, so the file can carry raw channels next to the picture. The colours must not change when these values are asked for, whatever colouring is in use. With supersampling, each pixel's values should come from one real sample on the grid point, or the nearest one to it. Averaging samples would mix values that do not belong together.

Right now RenderRows only writes packed colours. The loops fill only the sample fields that the colouring reports through m_pColouring->Fields(), and PrepareScratch and ScratchRecords ask the colouring for them directly. So a Bands picture never computes the escape norm or the derivative. A caller that wants those fields has no way to get them.

I'll add an overload of RenderRows that takes a SampleRecords of per-pixel arrays laid out like out (no strip). The old signature forwards with an empty SampleRecords. To make the loops compute the extra fields, I'll store a member m_fields in RenderRows. It starts as the colouring's fields, with EscapeNorm and Derivative added when the matching pixel array is not null. Scratch preparation reads m_fields instead of the colouring. Because the colouring still reads only what it wants, its output should stay the same.

After each task computes its samples, a new private CopyPixelRecords copies one sample per cell into the pixel arrays. It is the sample at offset n/2 in both directions: the exact grid point when n is odd, a neighbour when n is even. I won't average, because averaging steps or norms across samples gives values no point actually has. Null destination arrays are skipped.

The test should check two things. First, colours are identical with and without records for Bands, Smooth and Distance, in single and double precision, at n of 1 and 3. Second, the records at n=3 equal those at n=1, with some steps zero and some not. The writer side also needs per-band record buffers when the format is EXR.